Three test files each carry their own copy of the logic that writes JSON output to a temporary file and runs python3-jsonschema against one definition of the CLI JSON schema. I want one shared helper for this check, so that a fix to it applies everywhere and the copies cannot drift apart.

Right now ExpectSchema in this file writes the output to a file under /tmp named after the pid, runs /usr/bin/python3 with an inline jsonschema script through RunTool, and unlinks the file. MatchesSchema in the range test does the same with its own file name, and the CLI lab test does it inside a loop, reusing one file and unlinking it after the loop. Three copies of the same script invite drift. I'm putting CheckSchema next to RunTool in the shared header. It takes the schema path, the text and the definition name, and returns the ToolResult, so each caller keeps its own EXPECT message.

The helper uses a single file name for all callers: pid plus ".json". That is fine because each call writes the file, checks it and unlinks it before returning. The loop in the CLI lab test now creates and removes the file once per iteration instead of reusing it. Passing the schema path in rather than hard-coding DRAVENIX_JSON_SCHEMA keeps the header usable by tests that may not define that macro.

Tests need no new cases. The existing schema assertions should behave exactly as before, failing with the validator's message when output does not match.